The grid clipboard keys and the data grid Delete key reach their owning areas through nullable function slots on the main actions class. Each caller has to check them for null, and each owner has to fill and clear them. These commands should instead go through the same always-answering area links the other areas use, so that no caller checks for a missing area.

Right now TMainActions holds five std::function members: CopyGridSelection, PasteData, CopyDesignRows, PasteDesignRows and DeleteRecords. The clipboard commands and the result grid commands assign these in Bind and set them back to nullptr in Unbind. FormKeyDown tests each slot before deciding whether it handles Ctrl+C, Ctrl+V or Delete. The design pages and acPasteDataExecute guard their calls the same way. This duplicates the pattern that the links already cover, where an unconnected area falls back to harmless interface defaults.

I'll remove the slots and add an IGridClipboard interface with copy and paste for result grids and for design grids. I'll also add DeleteGridRecords to IResultGrids. The lambda bodies become real methods on TClipboardCommands and TResultGridCommands. FormKeyDown still has to decide whether a key is consumed, so it asks whether GridClipboard or ResultGrids is Connected(), not whether a slot is set. That keeps a key that has no command with the focused widget, so Qt still copies a cell itself. For design grids the clipboard must also hold that grid's mime format, and for plain grids the CSV type; a paste into the SQL log is still swallowed without running. I still need to confirm that the links get wired for the new interface. Tests should check that Ctrl+C, Ctrl+V and Delete are not consumed before the areas connect, and that they are dispatched once the areas are connected.